The CPU beauty code uses names that don't fit the rest of the CPU effects. The band-by-band processing core is called `CpuBeauty`, while the effect built on it is `CpuBeautyEffect`. The other CPU effects, such as `CpuYUVOutputConvertor`, carry the `Cpu` prefix on the effect class itself. Spellings also drift between "Yuv" and "YUV" and between "Colour" and "Color". I want the `CpuBeauty` name to mean the effect, the processing core to drop the `Cpu` prefix, and the YUV and colour-cube names to be spelled one way. Behaviour and benchmark results must not change.

This benchmark drives the beauty processing core directly. It builds the core from `beautyRowsFor(level.flags)` or `beautyRows()`, optionally with the grading cube, and loads the whitening and ruddy tables through `loadTables`. It then runs whole frames, per-stage timings, a cube rebuild, and a two-band split in which a helper thread takes the second half of each stage's rows. Every one of these refers to the core by its current class name `CpuBeauty`, and so do its nested `Stage` enum, `kStageCount` and the `kStage*` values.

The rename starts in the header. The core class becomes `Beauty`, and the effect class that wraps it, today `CpuBeautyEffect`, takes over the name `CpuBeauty`. That matches how the other effect classes are named. Once that happens, every use of the old core name here is wrong. Each one has to move to the new core name: the `loadTables` and `processFrames` parameters, the local constructions, the stage loop in the two-band benchmark, and the `ArgsProduct` list of stage values. Beyond the name nothing changes: the same constructor arguments, the same `begin`/`runStage`/`stageRows` calls, and the same skip messages.

I considered keeping an alias from the old core name to the new one so the bench and tests could move later. That is exactly the trap. The old name is being reused for the effect, so an alias cannot coexist with it. A stale reference would also point at a completely different class, which takes no `BeautyRows` argument and has no stages. In most places that would fail to compile. Where the effect's header happens to be visible, though, a missed reference could resolve to the wrong thing and give a confusing error far from the cause. So I do a full sweep rather than a gradual move.

I leave the benchmark function names alone: `BM_CpuBeauty`, `BM_CpuBeautyTables`, `BM_CpuBeautyStage` and the rest. They are labels in the benchmark output, not references to the class. Keeping them means any filters or comparisons built on those names probably keep working. The test suite name `CpuBeautyTest` stays for the same reason. Only the types inside the tests change.

The same sweep covers the other spelling fixes that travel with this. `YuvMatrix`, `YuvFixedCoeffs` and `YuvRoundTrip` become the `YUV` forms used by the input and output convertors. `ColourCube` becomes `ColorCube`, and the core's header include moves from `cpu/colour_cube.h` to `cpu/color_cube.h`. That implies the header file itself is renamed. Anything else that includes it, or names these types, still needs a look across the project, since those files are not touched here.

This is purely a rename, so the check is that nothing behaves differently. The existing `CpuBeautyTest` cases should pass unchanged against the renamed core. They cover bands run in any order giving the whole frame, rejection of in-place and overlapping images, table size checks, out-of-range parameters, and the grading cube following the tables. The benchmarks should build and run for the portable and AVX2 levels as before. A grep for the old core name should find only the effect class and the benchmark and test labels.